The stalled-disk view tests claim to check that the main thread never waits more than 100 ms while a removal runs against a silent disk, but what they measure is wider than that. Opening and animating the review panel and painting a full grab of the screen are counted too. Time the thread only spent waiting for a CPU on a busy machine is also counted. The measured window should run from the press of Remove to a little after the run's end, and it should count only the main thread's own time. That way a failure means the thread really waited.

Today `TickGaps` keeps the longest wall-clock gap between ticks of a 50 ms precise timer. `longestMs()` also folds in the time since the last tick, and the timer never stops. Both tests build `gaps` before calling `removeFromThePanel()`, which opens the selected-files view, waits for its animation and then clicks Remove. In `DISABLED_CopiesTableChild` the panel is even opened after `m_disk->stall()`. The reload loop also calls `m_screen->grab()` on every pass. So the 100 ms bound covers the panel animation, five full paints and whatever happens before `longestMs()` is read. None of these is the wait the test is about.

The other source of noise is scheduling. On a machine running other test binaries in parallel, the main thread can sit runnable without running for more than 100 ms. A wall-clock gap reads that as the main thread waiting. What I want to catch is the thread blocking, for example asleep in a read on the stalled disk. The kernel keeps a per-thread run delay: the second field of `/proc/thread-self/schedstat`, in nanoseconds, is the time the thread spent ready but not running. Subtracting the growth of that counter from each gap removes the busy-machine time. A blocked read is not runnable, so it adds nothing to the run delay and still counts in full. That is exactly the split I need. Raising the threshold instead would hide real waits, and timing with thread CPU time would miss sleeps on the disk, which are the point of the test.

So `tick()` reads the run delay, subtracts its change since the last tick (converted to ms) from `m_sinceTick.restart()`, stores the new value and updates `m_longest`. The constructor takes the starting value. The timer and `longestMs()` both run on the main thread, so "thread-self" is the main thread every time. If the file cannot be opened or has too few fields, the reader returns 0. The correction then drops out and the measure falls back to wall time, which is the old behaviour, not a crash. A gap can come out slightly negative from rounding, but `std::max` makes that harmless.

The window also needs a clear end. `stop()` takes a final tick and stops the timer. `longestMs()` ticks only while the timer is active, so once stopped it returns a fixed value and the later `EXPECT`s add nothing to it. Because it now ticks, it can no longer be const.

On the test side, `removeFromThePanel()` becomes `openPanel()`, which returns the panel once its animation has finished, or null on timeout. The `ASSERT_TRUE` moves to the callers, since a helper returning a value cannot use it. Each test opens the panel before building `gaps`; in the copies test that is also before the stall. The test then clicks `removeButton()` and asserts that a `RemovalSession` exists. The grab leaves the loop and runs once after `gaps.stop()`. It still checks that painting works from what the background looks found, just outside the timed window.

The existing expectations stay as they are: `longestMs() <= 100`, no `timedOut()`, `held() > 0`, and the selected file not known gone. What the timing should now pin down is that only the stretch from the press of Remove to a short time after the run's end counts, with time spent queued for a CPU excluded. That way a parallel or loaded run does not make the tests fail without cause.